The everyday edit–compile–download loop needs too many steps. Compiling the open program means going through the compile dialog. Downloading is a separate trip through the download dialogs. The information window forgets what happened. I want one-key compile, one-key compile-and-download, and a kept log of compiles and downloads that can be saved or cleared.

This file is the list of message ids. Every user-facing string the application shows is looked up through it, for example the existing CommandCompile, Untitled and DefaultObjectName. The main frame is getting two new menu commands, Ctrl+F7 for compiling the current file and F5 for compile-and-download. The message window is becoming a persistent activity log with Save and Clear buttons, a save-file filter and a default file name. Each of those needs its text from here, and so do the log lines: the compile and download labels, the kind of thing downloaded (program, params, screen) and how each run ended (finished, suspect, abandoned, stopped). So I add those ids in the application section, just before the command-line tool entries, and group them under a short comment.

Each new id also needs its text in the message tables. I should probably check that every language table gets an entry and that ids are not hard-coded by position anywhere. A test should resolve every new id to a non-empty string.